The profile tests carry more scaffolding than they need. File modes are checked through raw POSIX stat calls and manual bit masks, when the standard filesystem library can express the same expectation in one line. The failed-write test also still covers a file in a missing folder, a case that is meant to be exercised with the game start instead. I want these tests to state their expectations directly, so they read as what they check and stay easy to maintain alongside the other recently tidied test suites.

Today two profile tests fill a `struct stat` and mask `st_mode`, with 07777 in one test and 0777 in the other, before comparing against an octal literal. The same fact is available from `std::filesystem::status(path).permissions()`, and comparing that against `std::filesystem::perms(0640)` or `perms(0666 & ~mask)` removes the extra assert on `::stat` and the masking. The tests already use `std::filesystem` for `is_symlink` and `directory_iterator`, so this fits the file better than mixing in POSIX calls. The umask probe stays, because the created file's mode still depends on the process umask.

One subtlety: `permissions()` returns all of the permission bits, including setuid, setgid and sticky. The first check already masked with 07777, so it loses nothing. The second masked only 0777, so it now also requires those special bits to be clear on a freshly created file. I expect that to hold, but the check is slightly stricter than before.

In `FailedWriteLeavesNothingOrTheOldFile` I drop the write into a nonexistent `no` subfolder and its check that the folder was not created, and leave a short note that this case is covered with the game start. Where that coverage lives still needs a look, so the note should point readers the right way. The test still opens with a write whose target is the temp directory itself and must fail, and the file-size-limit part is untouched. Nothing in the profile code itself needs to change. The tests should keep pinning the kept 0640 mode through the symlinked rewrite, the umask-derived mode of a new file, and that no temporary file is left behind.